After `demo --to <dir>` finishes, its last line should tell a newcomer to open the chat report in a browser, naming the report's index page at the absolute path where it was written. Today that line probably points somewhere else, such as a folder of plainer pages, which makes a poor first impression.

The demo command writes a sample export under the directory given to `--to`, and its final stdout line is what a first-time user acts on. The test comment says that line must name the report's index as written, not a folder of plainer pages. So today the demo probably either points at a different output folder or prints a path that is not absolute. I am not changing what the demo writes. I am changing what it announces: the absolute path to `Report/index.html` under the output directory, after the prefix "Open the chat report in a browser: ". The demo command's output code still needs a look to find where that line is built.

The test should run `demo --to` into a temp home and take the last occurrence of the prefix, using rfind in case earlier output mentions similar text. It should read up to the newline and compare the named path, as a path, with `fs::absolute(out) / "Report" / "index.html"`. That pins both the location and the absoluteness. It should then read the file and check that it contains `<!DOCTYPE html>`, so the named file really exists and is HTML, not just a plausible string.